The storage upload can report success for a file that never arrived. If the signed URL's PUT is redirected, or the upload-link request is, the failure message shows the reply body, which is usually empty or meaningless, instead of saying a redirect happened. A 200 that arrives before the whole file has gone up is counted as success. A signed link that uses plain http is also accepted. The upload should fail clearly in each case, so that a recording is never marked uploaded when it was not stored.

Today upload_to_storage takes any non-2xx reply from the upload-link request or the PUT and builds the failure text from text::lossy_utf8 of the body. A 3xx that the upload client does not follow therefore produces a message like "Upload to signed URL failed (303 See Other): " with an empty or irrelevant body. I want the net helpers to provide refused_reply_text, which returns "redirect not followed" for a 3xx and the body otherwise, and I want both failure paths to use it. On the PUT path, is_expired_link_error now reads that text. For a redirect it will not contain "expired", so terminality still comes from is_terminal_status. The tests expect these failures not to be terminal, and that probably still needs checking against is_terminal_status.

Success is weaker than it looks. A server can answer 200 before it has read the whole stream. The response carries body_bytes_sent and body_bytes_declared, so once is_success passes I ask incomplete_body_text whether the two differ, and I fail with the byte counts if they do. I leave this failure non-terminal because a retry may work. In the test, a client may instead error out at the transport level with "Failed to upload to signed URL: ", so the test must accept either prefix.

Before anything is sent, I parse link->link and, when it parses, refuse any scheme other than https. That failure is terminal, because retrying the same link cannot change the answer. The message goes through without_link_query so the signature never appears in logs. The test should check that the put route received no request. The same helpers apply to the summarize upload, which lives in another file.